When one modal dialog opens while another is still up, closing the inner one clears the "dialog busy" state even though the outer dialog is still open. Tray and note menus can then pop up over it. The busy state should stay set until the outermost dialog has closed.

Right now ChooseColour and ChooseNoteFont set dialogBusy to 1 before their dialog and write 0 afterwards. The same bare set-and-clear pattern appears around the about, settings, default-font and export/import dialogs, and around menuBusy for the menus. A nested run therefore resets the flag to 0 while an outer dialog's loop is still delivering posted menu requests. A path that leaves early would also leave the flag set. I'll use a small RAII BusyGuard in the shared header. It saves the flag's prior value, sets it to 1, and restores the saved value on destruction, so nesting unwinds correctly.

I'll use the same guard at every site. Where the old code cleared the flag before later work, I want to keep that timing. So in ChooseNoteFont I hoist result and scope the guard around RunFontDialog alone. In ChooseColour the guard covers the whole function, which now includes RepaintNote; I think that is acceptable. A test should pin down that a nested guard leaves the flag at 1 until the outer guard ends, and that menu requests are ignored meanwhile.